The test helper that decides whether sound can be heard still asks Qt Multimedia for the server's outputs, while the rest of the toolkit is dropping its Qt Multimedia handling. The sound tests should decide whether to run or skip without depending on that library, and should still give a clear reason when no server, no output or no capture tool is there.

Right now whyNoSoundServer first requires PULSE_SERVER to be set. It then asks QMediaDevices::audioOutputs() whether the server lists an output, and finally looks for parec on the path. The QMediaDevices call is the only thing tying this helper to Qt Multimedia. The session's message filter and prepareApplication no longer deal with Qt Multimedia messages, so the sound side probably no longer uses that library, and keeping it here only for a test check makes no sense. I'll ask the sound server directly with pactl, since the tests already rely on the PulseAudio command-line tools through parec.

The PULSE_SERVER check stays first. Then I look for both pactl and parec on the path and name whichever is missing. Only after that do I run "pactl list short sinks". If it doesn't finish within 5000 ms, exits non-zero, or prints nothing once trimmed, I return the existing "lists no output" message. The timeout matters because a stalled server must not hang the skip decision. Dropping the QAudioDevice and QMediaDevices includes and adding QProcess is the only other change in this file. A test should pin down that each missing piece gives its own reason, and that a real server with a sink gives an empty string.